The project model now keeps a list of sounds ("Звуки проекта…"), but the document has no way to change that list. Editing the project's sounds should be possible as a single step that can be undone and redone, and open views need to hear when the sounds change.

The document already follows one pattern for whole-value edits. setTitleScreen pushes an undo::SnapshotStep that holds the old and new values and a lambda that writes the shown value back into m_project. The project now has a Sounds vector, but nothing in the document edits it. I want a setSounds that takes the whole new vector and a caption for the history, and it should follow the same snapshot approach. The sounds dialog will probably hand back a complete edited list, so a per-sound command would add complexity for no gain.

Edge cases: if the new list equals m_project.Sounds, nothing should be pushed, so the history doesn't fill with no-op steps. That needs SoundData to support ==. The lambda runs on redo and on undo, so it has to emit soundsChanged every time the list is applied, not only on the first push. The header gains both the method and the signal. A test should check that the list is replaced, that undo restores the old list, that an unchanged list adds no history entry, and that the signal fires on both redo and undo.